The legend-name reader turns the name's pixel area into a grayscale picture with its own loop, which copies the conversion the axes code already does for whole pictures. The two paths should share one conversion so they cannot drift apart.

Right now LegendNameOf works out the name's bounds (left, top, right, bottom) and builds a TGrayPicture itself. It reserves room, walks every pixel from top to bottom and left to right, and pushes qGray of each TRgb. GrayOf in the axes code does the same thing, but always for the whole picture. I would rather not keep two copies of the grayscale rule. So GrayOf gets an overload that takes a QRect Part, and the whole-picture version calls it with a rect the size of the picture. That lets the legend code drop its loop and its QColor include, and include PictureAxes.h in their place. The crop has to stay, because the comment says a legend can sit in a picture of any size.

The bounds need care. QRect's right() and bottom() are inclusive. So I build the rect from two QPoints, (left, top) and (right, bottom). Its width is then right - left + 1, the same as the old buffer. The name box passed to ReadName stays relative to left and top. A test should check that a cropped gray picture equals the matching part of the whole-picture GrayOf, including for a single pixel.